The picture-drawing code keeps its own private copy of the screen font maker and spells out the 宋体 and 楷体_GB2312 family names itself. The screens' font helpers should be shared from one place, so the drawn host and version labels cannot drift from the fonts the screens use.

Right now the screen controls file defines screenFont, kaiFont and songFont, and its header declares them with bold defaulting to false. The picture writer has an anonymous-namespace duplicate of screenFont and passes the family strings by hand for the host label (宋体, 12 points) and the version label (楷体_GB2312, 21.75, bold). Two copies of the same font-making code can drift apart, and the drawing code cannot reach the named helpers. I am moving the three helpers into a header of their own, fonts.h, which the screen controls header includes. That way both the screens and drawPictures use one definition, and drawPictures can call songFont(12) and kaiFont(21.75, true) directly.

The default for bold has to carry over into the new declarations, because songFont(12) depends on it. Every caller of the old header still gets the helpers through the include. The build system probably needs the new source listed. A test should check that the fonts produced keep the same family, point size and boldness as before.